The transport-data step of a new document (the "Passo 4: Dati trasporto" dialog) behaves unlike a proper fixed dialog. It has no owner, so it does not belong to the main window. The window manager may let the user resize or maximise it. Minimising it does not take the whole program away and bring it back together. It should be a fixed-size dialog owned by the main window, consistent with the other composition steps and the first-number dialog.

Right now the accompanying-document form only strips the context-help button from its window flags. Create passes nullptr as the parent to support::CreaFormSicura, so the dialog has no transient owner. The window manager treats it as a free top-level window: it may allow resizing and maximising, and minimising it leaves the main window on screen. The other steps (cliente, IVA, articoli) are moving to components::FinestraPrincipale() as their owner, and the shared helpers in DialogoFisso now handle the border and the minimise behaviour. So I call components::ImpostaDialogoFisso here, which attaches a TMinModal and sets the dialog-only flags. I also pass FinestraPrincipale() as the parent instead of hand-tuning flags in this constructor.

Flags alone do not stop resizing. The window manager reads the min/max size hints, so in showEvent I call components::FissaDimensione before QDialog::showEvent. It fixes the dialog at whatever size it opens with, and only when the minimum and maximum sizes differ, so a dialog that is already fixed is left alone. It must run on every show, not only non-spontaneous ones, which is why it goes ahead of the early return. The window test should check three things for this step: WM_TRANSIENT_FOR points at the main window, WM_NORMAL_HINTS reports equal minimum and maximum sizes, and no maximise actions are offered while close and move remain allowed.